The console's quick-start text tells the player to type a command that lists the console variables together with their current values, but no command answers to that name. Typing it does nothing useful. Players need that command to exist, so they can see the names and values of variables in one place.

Today the console registers command_list, variables_list, variables_help and the environment commands. The quick start names a command called variable_list that lists variables with their values, and that name is not registered. Renaming the hint would mean the quick start no longer offers any way to see values. So I'm adding a TCommandvariable_list that runs only when prepare is COMMAND_RUN. It walks ForEachVariable with a CommandFilter built from the instruction and prints each name and variable.GetValue().ToString() in the same "   %s|200^k%s" column layout that command.list uses. A static instance gets registered next to variables_list with a short and a long description.

A test should walk every line of ConsoleQuickStart(). For each one it takes the word after the ^G marker, up to a space or a caret, and asserts that FindCommand returns non-null for that word. It should also pin the number of named commands at five, so a new hint that names a missing command, or a lost hint, fails the test. I should probably check whether ToString's return type is safe to pass as a %s argument.